The gradient update in the training kernels stalls on the tail of each weight row. The fused masked read-modify-write for the partial last vector of a row makes the next row's load wait behind a masked store to the same cache line. Weight and bias updates should avoid that stall and produce the same results on the AVX2, AVX-512 and portable paths.

Today Avx2Ops::subScaledPartial builds a lane mask from count, does a maskload, subtracts g*step and maskstores the result, all in one call. gradientBlock calls it for each row's partial last vector. That partial vector shares a cache line with the start of the next row, so the next row's load sits behind the masked store to that line until the store retires. Because the helper fuses the load and the store, a caller cannot hoist the reads. I am replacing it with separate loadPartial and storePartial helpers that share a firstLanes mask builder. Only the first count lanes are touched, and count stays below 8. The lanes past count are never read or written, same as before. With the helpers split, gradientBlock can read every weight of the block before writing any. biasesFromDeltas just composes the two helpers.

The AVX-512 and portable ops need the same split so the shared template still compiles. The portable loadPartial zero-fills the lanes it does not read. For tests, I'd check that the updated weights and biases match the old results on each backend for fanIn and rows that are not multiples of W. I'd also check that memory just past the tail is left untouched.